In the DatabaseLogger threshold test, each step of the table is described by a small local struct that is declared only to hold three values. The table would read more plainly as plain rows with a one-line comment naming the columns. The test should keep checking exactly what it checks today, step by step.

The test SavesAtOnceWhenThePendingCountReachesTheThresholdOrTheThresholdDropsToIt walks a table of steps. Each step logs some messages, may change the save threshold, lets the logger settle, and then compares all recorded events so far. Today each row is a local Step struct with fields log, threshold and expected, and the loop reads them as steps[i].log and so on. The struct serves only as a row shape. The same move from struct to tuple is being made in the ContextFilters cases elsewhere, so I keep the two tests in the same style.

I make the rows a std::tuple of int, std::optional<std::uint64_t> and Events. The meaning of each column moves into a comment above the table, and the empty optional still means "unchanged". Inside the loop I unpack each row with a structured binding into n, threshold and expected. The body otherwise does what it did: the SCOPED_TRACE with the step index, the conditional setSaveThreshold, settle, and the EXPECT_EQ on events(). The brace-initialised rows such as {10, 11, {"save:500"}} still convert, because 11 initialises the optional. I probably need to check that <tuple> is reachable from the includes. Behaviour is unchanged, so no new assertion is needed.